The year calendar lets me assign seasons to days, but I can't mark a day as non-working. I can't flag it from its menu or by clicking with a "non-working" option chosen, and I can't see which days are flagged. I want to toggle and show non-working days, stored right away and undoable like season marks, so holidays are visible and kept.

Today the extras controller only knows season marks. Clicks and shift-ranges go through `markRange` with the selected season code. The store's update statements only write `Temporada`. The window's `Seleccionar`, when asked to assign, always calls `AsignarTemporada`. So nothing ever touches the `nolaborable` column. I could add a separate store path for the flag, but the mark/undo machinery already works on lists of `DayChange`. So I'd rather give `DayChange` a field and let the flag travel through the same transactional write, as "1"/"0" values. Then one `storeMark` helper serves both kinds and undo covers both.

In this header I declare `alternarNoLaborable` for the window's click path and `verNoLaborables` for the checkable toolbar toggle, kept in `m_verNoLaborables`. I also declare `showDayMenu` for right-clicks on cells. For a range in non-working mode, the new state has to follow the anchor day's stored state, and a day with no row counts as non-working. Tests should pin down the undo of a toggle and the conditional update using the old flag value. They should also check that ranges follow the anchor.